The load generator's machine-readable RESULT line reports only median and 99th-percentile latency. A single very slow reply, such as a stall or a near-timeout, is invisible in that summary, so scripts comparing runs cannot spot worst-case behaviour. The RESULT line should also report the maximum observed latency in microseconds, alongside the existing percentiles. All existing fields should stay as they are.

Today main computes p50 and p99 by calling percentile on c.latencyNs with 0.50 and 0.99. It then prints them in the RESULT line as p50_us and p99_us with two decimals. Nothing records the slowest reply. The percentile helper already takes a fraction, so the simplest route is to ask it for 1.0 rather than scanning the vector a second time for its maximum. I need to check that percentile clamps its index at a fraction of 1.0 so it returns the last sorted element and does not read past the end. I also need to see what it returns for an empty latency vector, because a run with zero replies still prints RESULT.

I'll insert max_us right after p99_us in both the format string and the argument list, keeping the two in the same order, since any mismatch in printf silently garbles the later fields. I'll print it with no decimals, because a worst case doesn't need sub-microsecond precision. Any parser of RESULT lines that matches fields by key should be unaffected, but one that matches by position would need a look. A test should run with known latencies and confirm that max_us equals the largest one and is at least p99_us. It should also confirm that a run with zero replies still produces a well-formed line.